The memory budget the program derives for itself is far too generous on shared or containerised machines. The budget uses the raw cgroup limit and total physical RAM, so it ignores memory that is already in use: a process in a container that is half full, or on a host where other programs hold most of the RAM, is told it may use nearly all of it. The budget should reflect the room that is really left. That means the cgroup limit minus what the cgroup already uses, not counting reclaimable file cache, and the memory the kernel reports as available. A tight machine must still get a usable, non-zero budget.

Today `current_limits` walks the cgroup limit files from `/proc/self/cgroup` and keeps the smallest parsed limit in `limits.cgroup`. It also takes total physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size as `limits.physical`. `derived_budget` takes the minimum of the cgroup limit, the room left under `RLIMIT_AS` and `RLIMIT_DATA`, and physical memory. It then subtracts a margin of `least / 8 + FIXED_MARGIN`, and the result falls to 0 when the margin is larger. The rlimits are already measured against current usage through `room_left`, but the cgroup limit and physical RAM are not. In a busy container or on a loaded host, the budget therefore overstates what can actually be allocated.

For cgroups I want the room left, not the ceiling. I'll add a tested pure helper, `cgroup_room(limit, usage, stat)`, next to `status_kilobytes`. It returns `UNLIMITED_MEMORY` for an unlimited limit. Otherwise it parses the usage text, subtracts reclaimable page cache, and hands the result to `room_left`. Raw usage includes inactive file cache that the kernel will drop under pressure, so counting it would shrink the budget for no reason. I look for `total_inactive_file` first, because under v1 the `total_` keys cover the whole subtree, and fall back to `inactive_file`, which v2 already reports hierarchically. If the reclaimable figure exceeds usage, usage counts as 0 rather than wrapping. Missing or garbled usage also counts as 0, through `value_or`.

I need a small line scanner, `stat_value`, for memory.stat. It must match the key and then a space, so that `inactive_file` is not satisfied by a longer key that merely starts with it. It returns 0 when the key is absent, and that 0 is what drives the fallback. A filesystem wrapper, `room_of_cgroup`, reads the limit file. From the limit file's name it works out v1 versus v2: `memory.max` means `memory.current`, otherwise `memory.usage_in_bytes`. It reads the usage file and `memory.stat` from the same directory. If the limit does not parse, it reports unlimited, as the old code effectively did by skipping it.

For the machine-wide figure I replace total physical memory with `MemAvailable` from `/proc/meminfo`, read through `status_kilobytes`. I'll need a look that it parses the "kB" suffix the same way as in `/proc/self/status`. When `MemAvailable` is absent or unreadable I fall back to physical pages times page size, and to unlimited if sysconf fails. That means renaming the `physical` field of `MemoryLimits` to `available` in the header. Any test or caller naming `physical` probably has to follow.

Once the inputs measure remaining room, the margin can eat everything on a tight machine, because `FIXED_MARGIN` dominates small values. I'll keep the margin but floor the budget at `least / 4`. That way a small positive room still yields a small positive budget rather than 0, while larger rooms keep the same margin arithmetic.

Tests should pin down several things about `cgroup_room`. It must pass an unlimited limit through. Usage minus `total_inactive_file` must win over `inactive_file` when both are present, and the fallback to `inactive_file` must work when only it is present. Reclaimable larger than usage must not underflow, and empty usage or stat text must behave as zero. A test should check that a key which only prefixes a longer one is not matched. For `derived_budget`, a room small enough that the margin exceeds it must return `least / 4`, and `available` must participate in the minimum.